When an IMAP server reports news quickly, for example a burst of many new messages, the push watch sends one change notification per report to the window thread. If that thread is busy, hundreds of notifications pile up and then all run back to back, each one refreshing the mailbox. A burst should reach the window thread as at most one pending notification.

Today watchOneConnection runs on the watch's own thread and emits changed() directly in three places: when a connection comes up, when an IDLE ends with Changed and there is news, and after an IDLE round that brings news. The header says the signal is queued to the receiver's thread, so every emit becomes its own queued event. A flood of EXISTS updates while the window thread is blocked therefore leaves one event per report waiting. All the receiver needs to know is that something changed, so pending reports carry no extra meaning and can be merged.

My plan is a small reportChange() helper that all three places call. It holds an atomic flag, m_changeQueued. If exchange(true) finds the flag already set, a report is already waiting and this one returns. Otherwise it queues a lambda with QMetaObject::invokeMethod on this object's thread. The lambda clears the flag before emitting, so news that arrives during or after the emit queues a fresh report and is not lost. Since changed() now comes from the object's own thread, the header comment needs updating, and <atomic> has to be included. A test should flood the server with messages while the window thread is not running its event loop, then check that exactly one more changed() arrives after the first.